Downloads of files of 2 GiB or more do not work properly over HTTP or FTP. The clients cannot report the size of such a file; it comes back as 0, "not learnt". They also cannot ask for a restart point at or beyond 2 GiB, so an interrupted download of a large file cannot be resumed where it stopped. Sizes and offsets should be handled up to the full signed 64-bit range, with 0 kept only for "no number" or a value past that range. Large files, such as disc images of several GiB, should size and resume like small ones.

Today every size and position in the HTTP and FTP clients is a std::int32_t. HeaderNumber skips text up to the first digit, reads the digits that follow, and returns 0 when the value does not fit a signed 32-bit integer. So a Content-Length of 2147483648 or 4294967297, a Content-Range total of 2147483648, or an FTP SIZE reply of 12345678901 all become 0. Size() documents this as "0 = not learnt (or 2 GiB and more)". Get takes its rangeStart or restartPos as int32 too, so an offset past 2 GiB cannot even be passed in. The byte counter in TWynSock::Deliver is also kept as a wrapping 32-bit value, cast through uint32 and back.

The cause is only the width of the type. The parsing and the resume logic are fine. I will widen to std::int64_t throughout: HeaderNumber, Size(), RangeStart(), RestartPos(), both Get signatures, their members, and the received-byte counter. I could switch to unsigned 64-bit, but I am keeping the type signed. The 0 sentinel and the existing overflow rule both carry over directly: the value gives 0 once it passes a signed 64-bit integer instead of a signed 32-bit one. Clamping to INT32_MAX would only hide the problem and break resume. OnPacketRecvd can keep its int32 argument, because that is the size of one delivered chunk.

The overflow check in HeaderNumber must test the value, not the number of digits. "00000000000000000042" still has to give 42. "9223372036854775807" must come back whole, while "9223372036854775808", "18446744073709551617" and "99999999999999999999" must give 0. The 2^64+1 case matters because a careless multiply-and-add would wrap it to 1. "-5" still reads as 5, since the minus sign is just a skipped non-digit.

Resume detection needs care. It compares the start of a Content-Range with the offset asked for. With a 64-bit offset of 4294967396, which is 2^32 + 100, a reply starting at 100 must not count as a match. Any leftover 32-bit truncation in that comparison would accept it. So I want one test where the range starts exactly at 4294967396 and resume is true, and one where it starts at 100 and resume is false. Both should report the total, 5368709120, as the size. In the first case Content-Length is 1073741724 and Content-Range is also present, and the size must come from the Content-Range total. The older cases for 2 GiB and beyond 32 bits must now report their real sizes instead of 0. A new case just past 63 bits should still report 0.

On the request side, a Get from 5368709119 must send "Range: bytes=5368709119-". The FTP side must send "REST 4294967396" and read "213 5368709120" back into Size(). The test helpers' Case structs and PassiveSteps take int64 offsets so these values fit.

Beyond these headers, every caller of Size(), RangeStart(), RestartPos() and Get probably stores the results in int32 variables. Those callers, the declaration and accessors of bytesRecvd_, and any formatting of the offset into the Range or REST line still need a look. Otherwise the value gets narrowed again one step away from the fix.